The service's HTTP interface serves only live metrics, status and history points. A viewer connected to a remote VORA service therefore cannot show energy totals or recorded events, and it tells the user to open the history on the machine that runs the service. The service should answer energy counters, energy bars and events from its history file over HTTP, so remote viewers can show them too.

The HistorySource interface in this header declares only points and label. That is all the endpoint needs for /api/history. To serve energy counters, energy bars and events, the endpoint needs the source to provide those as well. I am adding three pure virtuals to it: energyCounters, energyBars taking the request and a QTimeZone for local periods, and events over [fromMs, toMs) capped at limit, oldest first. They raise std::exception when the file cannot be read, so the endpoint can answer 503 with the reason and 404 when no history exists. This header now needs the energy and event types. I am adding them here rather than defining a parallel set of reply types, because the file reader already speaks these types.

The viewer's client has to format times for these queries, and the endpoint has to parse them. So I am also declaring isoMilliseconds. It reads UTC unless an offset is given, treats a space as a '+' that form encoding turned into a space, and returns nothing on bad input. Every implementer must change: the file source forwards to its reader, and the test fake returns empty answers. Tests should cover the offset and space cases, 404 versus 503, and an older service's "not found" reply being read as empty.